Several firmware and CLI test files each build their own hostile inputs by hand: a fifo, an oversized sparse file, and a decompression-bomb package. They also keep their own copy of the CLI-run helper. Their comments no longer match the sizes they use. The wanted outcome is one shared source for these inputs, so every test exercises the same hostile cases and the comments stay accurate.

In this package-files test, the data-driven rejection case makes a fifo with mkfifo in a QTemporaryDir. It also makes a sparse file named "huge" of (64 << 20) + 1 bytes, so it sits just over a limit. The CLI test does the same with a 300 << 20 file and tolerates EEXIST. The cipher test and the DFU test each compress a payload by hand, overwrite the four-byte declared length, encipher it, and patch the flags byte to Checksum16 | Compressed. The copies have drifted apart: one comment claims a gigabyte compressed to a megabyte while the code compresses 64 MiB. I'm moving these into shared helpers in firmware/tests/hostileinputs.h. One is makeSpecialFiles(dir, hugeSize), which takes the size because the callers want different ones. The other is bombPackage(key, plain, declared).

The cipher test passes declared = -1 to mean "leave the real length". So bombPackage probably has to keep that case, and it has to get the flags byte right. That test also used IV 7 where the others used 0; whether that difference matters still needs a look. Here the special files must keep the same names, "fifo" and "huge", because the test rows refer to them by path under %1. The CLI test reuses its dir across rows, so makeSpecialFiles should tolerate a fifo that already exists. The existing rejection rows should keep passing unchanged.